In the SDL audio backend, the class that owns the opened device keeps the device's audio format in a member simply called `spec`. That name is too generic. In the WAV conversion path it sits next to another `SDL_AudioSpec` called `from`, and a reader cannot tell at a glance which format is the source and which is the target. The function-pointer list macro near the top is also hard to scan. I want the member renamed so it plainly means "the format the device actually plays", and the macro list tidied. Behaviour must not change.

`SdlAudio` is built from an `SDL_AudioDeviceID` and an `SDL_AudioSpec`. It keeps the spec as the member `spec`, and the code reads it in two places. The blocking play path uses it to work out bytes per second: frequency times channels times `SDL_AUDIO_BITSIZE(format) / 8`. From that it gets how long the sound lasts, and it waits no longer than that plus 500 ms. The WAV loader passes it as the target format to `SDL_BuildAudioCVT`, while the source format is the `from` spec filled in by `SDL_LoadWAV_RW`. Both uses depend on this being the format the device really plays, the one obtained when it was opened. The name `spec` says none of that.

The trouble is purely readability. In the conversion call, `from.format, from.channels, from.freq` sit right beside `spec.format, spec.channels, spec.freq`. "spec" could mean any format, so the direction of the conversion is not obvious. I want a name that says what the member is for, plus a short comment on the declaration. The obvious name, `device`, is already taken by the device ID. Names like `format` or `target` would clash with the `format` field or only make sense inside the converter. A name built around "played" reads correctly at both call sites: it is the rate and layout the device plays at, and so also the layout everything gets converted to.

The rename touches the constructor initializer, the bytes-per-second calculation, the `SDL_BuildAudioCVT` arguments, and the member declaration. The longer name pushes the `perSecond` expression past the line limit, so I rewrap it. The arithmetic and the zero guard in `perSecond ? bytes * 1000 / perSecond : 0` stay exactly as they are. Other parts of the class may still use the old name, and the compiler will catch any I miss, because the old member will no longer exist.

While I am in the file, I also want the `ZORVO_SDL_FUNCTIONS` X-macro to be easier to scan. Right now the formatter packs the entries into a staircase of continuation lines. I am putting `SDL_QuitSubSystem` and `SDL_RWFromConstMem` on their own lines, following the first two entries. The rest stays grouped on a few continuation lines. The set of functions, and their order, stays the same. That matters because the same macro probably drives both the pointer declarations and the dynamic symbol lookup. Dropping an entry would remove its pointer member altogether, so any call through it would fail to compile rather than find a null pointer. I will check each name carefully after reflowing the list.

This should be a no-op in behaviour, so no new test is needed. The build itself is the main check. Any existing audio tests should still pass with identical timing and conversion behaviour. If nothing currently covers `SDL_BuildAudioCVT` being called with the device format as its target, it would be worth a look whether something does. Such a test would also pin the meaning the new name is meant to carry.